Two statements in the ribbon style's drawing and sizing code are wrapped differently from what the project's formatter produces: the text rectangle and drawItemText call in drawComplexControl, and the height computation in sizeFromContents. Any formatting check or editor auto-format flags or rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour left exactly as it is.

In drawComplexControl, the loop over label lines builds textRect from rect.center().x() + 1 - lineWidth / 2, textTop, textWidth and metrics.height(), then passes it to proxy()->drawItemText with Qt::AlignLeft | Qt::AlignVCenter, button->palette, enabled, lines.at(i) and QPalette::ButtonText. In sizeFromContents, the height is set to the larger of result.height() and the icon height plus two text lines plus 14. Both are correct. Their line breaks just don't follow the formatter's column limit and argument packing. The formatter prefers to break after the assignment operator, or right after setHeight's opening parenthesis, so each expression sits on one continuation line, and it packs drawItemText's arguments until the limit is reached.

I am changing whitespace and line breaks only. Every argument and operator stays the same, including the "+ 1" centering offset and the "+ 14" padding. Because of that, no new test is needed. The existing rendering and size-hint tests, if there are any, should pass unchanged. Probably the best way is to run the formatter on the whole file rather than edit by hand, so the result matches what the check expects. Then I confirm it reports no other differences in the file.